The header for the fast base and application atoms still declares accessors that nothing needs anymore: fast_message, application_atome and fast_tailles, the last two kept only for tests. The interface should shrink to what callers actually use. Return-code comments should name the qel_res constant and not just a bare number, so readers don't have to look it up.

Today the header exposes fast_message, which maps a FastAtome to its message number through kMessagesRapides. It also exposes application_atome, which searches kApplication and returns the matching cell of ApplicationAtoms, or kFreeValue when the table is missing or the message isn't in it. Finally it exposes fast_tailles, which returns the five header sizes or nullptr. The last two are documented as test-only. This is part of a wider cleanup of unused entry points, and I'm dropping these three declarations along with their definitions. fast_atome, est_fast_atome and fast_fixe_tailles stay because they are still in use. The fast_fixe_tailles comment now names qel_res_memoire (12) and not a bare 12.

Before removing anything I need to search for remaining callers, test code in particular, since application_atome and fast_tailles were written for tests. Any test that read the sizes through fast_tailles probably has to be rewritten or deleted. The build itself is the main check. Existing tests of init_atomes_application and fast_fixe_tailles should still pass against the public entry points that remain.